On the Qt build, the open-file dialog always starts in Qt's default folder. It forgets where the previous dialog ended and ignores where a file handed to the program lives. It should behave as on Windows. The next dialog should open where the last one finished, or beside a file just handed in, so users don't have to navigate back every time.

Right now ShowOpenFileDialog builds a QFileDialog and never sets its directory. When exec is not accepted, or when OwnerClosing is set, it returns empty and discards whatever folder the user reached. Nothing carries the folder from one dialog to the next, so each dialog starts wherever Qt decides. I'll keep one remembered folder shared by the dialogs. Before a dialog opens, I apply the folder if one is set. When a dialog is accepted, I store the folder containing the chosen path. When it is cancelled, I store the dialog's current directory, because Windows also remembers where a cancelled dialog was left. I record the folder before the OwnerClosing check, so an early return doesn't lose it. An empty value means Qt's default applies.

Handed files need the key dialog to open beside the file. RunHandedFiles only passes the mode to its callback, so it also has to pass the path. The Qt MainWindow then sets the folder beside that path before selecting the option. The other platform's caller and the unit test only need to accept and ignore the new argument. Tests should cover three things. A dialog opens in the folder of the previously chosen file. After a cancel, the next dialog opens where the cancelled one was left. The key dialog for a handed file opens beside that file even if an earlier dialog ended somewhere else. Each test should reset the remembered folder in init so the tests don't leak into each other.